Resolving a skin package expands every texture in it up front and keeps all the uncompressed bodies in memory at once, even though they are only visited one by one. Large skins with many textures use far more memory than needed. Each texture should be expanded only when its turn comes and released afterwards.

Today `SkinResolver::resolve` calls `allBodies(skin, {t.texture})`, which returns a vector of fully decompressed texture bodies. The loop then reads each body's RCOL header and texture block in turn. Only the last texture of each kind is shown, yet every body stays alive for the whole loop. With the package reader now leaving bodies in the file until they are used, this collect-then-walk pattern throws that saving away.

I'll fetch the matching `PackageResource` entries with `gflngGetPackageFilesOfType` instead. Inside the loop I'll call the new `expandedBody` helper so that one body exists at a time and is freed at the end of each iteration. The preview paths are moving to the same on-demand scheme. `allBodies` itself stays for other callers. Nothing else in the loop changes: `textureBody` keeps its name, though it is now a string of its own rather than a reference, and the error location of 11000 stays too. A test should check that resolving a package with several textures still picks the last one of each kind, and that the temp files are still removed first.